The test host misbehaves in two ways. On Linux, a leak checker run over a library under test loses track of what the library allocated while loading once the host is finished with it, so those reports become useless. Separately, when a caller gives the exact length of text to show, the quoted output still stops at the first NUL byte, hiding any bytes after it, and it scans the whole string again on each character. Lengths given by the caller should be honoured exactly. The startup failure message and some comments could also be shorter.

The POSIX System::unload calls dlclose and reports success when it returns 0. After that the library is unmapped, so a leak checker run at exit probably cannot attribute the blocks the library allocated at load time to anything useful. I make unload a no-op that returns true and keep the library loaded until the process ends, with a comment saying why. This is simpler than turning off leak checking around the library or running dlclose only in some builds. The process ends soon after anyway, so nothing relies on the library being unloaded. The callers only check the boolean, and that result stays true.

In quoted, the loop condition sets n to the smaller of n and std::strlen(text) on every pass. That calls strlen once per character, and it cuts an explicit length short at the first NUL, so embedded zero bytes, which the escape branch would print as \x00, never appear. It also means a caller's n cannot keep strlen from reading past a buffer that has no terminator. I work out n once instead: strlen only when n is npos, and otherwise the caller's value as given. The g_mask comparisons then work against the real length. A test should quote a buffer with an inner NUL and an explicit length and expect the escaped zero and the bytes after it. It should also check that the default argument still stops at the terminator, that NULL still gives "NULL", and that masking still turns the last g_mask characters into '?'.

The rest is wording. The startup error becomes "vorn_host: cannot run %s with %s" with the job list and library path, the ptrace comment gets shorter and the version comment gets reworded. The exit codes stay 2. Any test or script that matches the old error text needs checking and probably updating.